The labels under the bars in the flat 2D bar chart are sized only by how many bars there are. With long labels or a narrow window they run into each other, and in a wide window they shrink for no reason. Labels should be as large as the room per bar allows, and they should follow window resizes.

Right now build2D shrinks the category axis font only when there are more than 12 labels. It uses 7 points, or 6 points above 30 labels. That rule looks at the label count and nothing else. It ignores how wide the labels are, how wide the plot area is, and any later resize. So long category names can overlap with only a few bars, and short names get shrunk when there is plenty of space. I plan to record the axis's original font when the chart is built. Then I fit against the actual space: plot width divided by the bar count, with a small gap on either side. I step the point size down by 0.5 from the original until the widest label fits, stopping at a floor of 6 points. Measuring with QFontMetricsF is better than tuning the count thresholds, because the width of the text is what actually decides whether labels collide.

Before the chart has been laid out, plotArea is empty. In that case I estimate the space from the view width. I also refit on QChart::plotAreaChanged, so resizes are handled. To avoid reassigning the font in a loop, I set it only when the fitted font differs from the current one. Setting a font may change the axis height and could fire plotAreaChanged again, so that guard matters. Empty axes and missing axes return early. The header needs the new method and the stored font. A test should check three things: short labels keep their original size, long labels shrink until they fit, and the size never drops below 6 points.